Find, Find Next, Replace and Replace All do not work in an FB2 book whose document has its own encoding, such as UTF-8. Text typed in the search boxes is matched as bytes in the editor's character set, so Cyrillic in a UTF-8 book is never found. Pressing Find over a selection also fills the box with garbled text. Searching, taking the selection and replacing should all use the book's own encoding, so that Russian books can be edited as expected.

Today every search path turns a box's text into bytes with textBoxBytes and turns a selection back into text with setTextBoxBytes. Both go through the editor's character set and take no account of the document itself. findFrom, replaceDialogReplace and replaceDialogAll all do this. The core's findFrom, replaceCurrent and replaceAll work on raw bytes. So when a CodeEditor's documentCodePage is "utf-8", "мир" becomes charset bytes that never match the book's UTF-8 bytes, and a selected word shows up as mojibake in the box. Rather than change the core or the charset helpers, I'll add one private helper, searchBytes. It looks at the active editor's widget and, when documentCodePage is non-empty, encodes the box's text with CodePageCodec. Otherwise it falls back to textBoxBytes. takeSelectionAndShow gets the mirror image: it decodes with the codec when the widget has a code page. When nothing is selected it still leaves the box alone.

Edge cases: no active editor, an editor with no widget, or an empty code page must keep the old behaviour exactly. The replacement text needs the same encoding as the search text, or Replace All would write charset bytes into a UTF-8 book. The header needs <string>. The test should set a UTF-8 book containing "Война и мир" and check three things. Find Next selects "мир" at byte offset 17 with length 6 and shows no message. Selecting 10 bytes from offset 3 and pressing Find puts "Война" in the box. Replace All of "мир" with "Мир" gives the expected UTF-8 bytes.